Sampling a circle is slower than it needs to be. Every sample computes its own sine and cosine, even though the samples of a circle are evenly spaced in angle, and dense sampling of large circles makes this cost noticeable. Separately, asking a line segment, circle, full ellipse or circular elliptical arc for its sampleCount gives no specific answer today, although each can state its count cheaply from its length. Callers could use that count to size buffers before sampling. Circle samples should stay within rounding of the exact closed-form values.

Today ccCircle::sample hands cfSampleChain a callback that calls pointAndTangentAt for each offset, so every sample pays for a sine and a cosine. The samples come from a chain over the perimeter, so consecutive offsets are a fixed step apart, and on a circle that is a fixed angle. The next unit vector is therefore the previous one turned by a constant rotation, which costs a complex multiply instead of two trig calls. The risk is that rounding errors build up along the chain. To cap that, I recompute the vector directly with ccVector<2>::polar on every 32nd sample and only turn between these anchors. I take the turn from the angle difference between the first two calls rather than working the step out myself, so it follows whatever spacing cfSampleChain actually uses. This relies on cfSampleChain calling back once per sample, in order, at even steps. I still need to check that, including how it treats the closed case and any final sample.

The state has to live in a local object that the callback changes, so the lambda captures by reference instead of capturing only this. The tangent is still the closed form: cfOnVectorBranch(phi + ccPi/2). A zero radius would make s / radius_ meaningless, so phi falls back to 0 and every point becomes the center. A chain of one sample only ever hits the anchor path, which is harmless. I considered precomputing every angle up front, but that needs a buffer. A small helper in an anonymous namespace keeps the sampling code flat and allocates nothing.

The second need is sampleCount. ccLineSeg, ccCircle and ccEllipse2 know their length, or can get it cheaply, so each answers with cfSampleCount over that length. The closed flag matches what its sample call passes: true for the circle and the full ellipse, false for the segment. For ccEllipseArc2, finding the perimeter of a non-circular arc takes an integration about as costly as sampling it. So it answers only when ellipse().isCircular() is true, passing false for the open arc, and otherwise returns -1, which probably means "unknown, sample to find out". Each new override also has to be declared in the class headers.

Tests should compare circle samples against pointAndTangentAt within a tight tolerance. They should use well over 32 samples so that turned vectors between anchors are covered, along with a zero-radius circle. For each of the four shapes, sampleCount should equal the number of samples that sample() actually produces, under several parameter settings. A non-circular ellipse arc should report -1.